The launcher's settings reader mangles ordinary hand-edited files. A UTF-8 byte-order mark at the top can cost the first key. Quoted values keep their quotes. Backslashes in Windows paths, semicolons, and stray quote characters may not come through as written. Comments and a `[General]` header need to be handled reliably.

Separately, the software OpenGL switch is read before the application object exists. That lookup depends on argv[0], which can be relative or missing, so the wrong install tree's file may be consulted. Both paths should behave predictably and have tests.

The settings tests already cover required keys, upload chunk size limits, list-valued download target names and the stored login mode. They say nothing about how the file's text itself is parsed. Field installs are edited by hand, often in editors that add a byte-order mark or wrap values in quotes. How the current reader treats those cases needs a closer look. If it leans on a generic INI parser, it probably treats backslashes as escapes, strips or splits at semicolons, and keeps quotes or treats them as special. Each of those quietly changes a URL, an org code or a Windows path.

The rule I want is simple. A leading BOM is dropped, so the first key (`URL`) still becomes `hostAddress`. Values are read as UTF-8, so a Chinese `OrgCode` survives. A value loses surrounding whitespace, and then loses one pair of double quotes only when it both starts and ends with one. So `TWPXUrl= "http://t" ` yields `http://t`, and `loginMode="2"` still reads as the integer 2.

Everything else stays verbatim:
- `D:\media\in` keeps its backslashes.
- `a;b;c` keeps its semicolons.
- An unbalanced `say "hi`, `"https://p`, `x"` and a lone `"` stay exactly as written.

Lines starting with `;` or `#` are comments, and keys under `[General]` count as top-level keys. Derived values must follow the unquoted source. With a quoted `mountDisk`, `mountPoint` should come out as the root joined with the plain disk name. The existing `a,b` row for `downloadTargetName` yielding an empty value stays as it is.

The OpenGL problem comes from ordering. `Qt::AA_UseSoftwareOpenGL` must be set before the application exists, which the existing test already notes. At that point there is no `applicationFilePath()`, so the code has to find its own program file some other way. Resolving from argv[0] fails when the launcher is started through a relative name, a symlink, or with no argv at all.

I want a helper that returns the running process's own file regardless of argv[0]. On Linux that is probably the target of the process's executable link, canonicalised. I keep argv[0] only as a fallback for other platforms, where the test just checks for a non-empty answer. Then `softwareOpenGLRequested` takes a program path and reads the ini next to it. I keep these two apart so each can be tested without starting a process.

The test pins the Linux behaviour against the canonical `applicationFilePath()`, for both a relative argv[0] and a null one. It then builds three install trees using the shared tree helper:
- one with `UseSoftwareOpenGL=1`, which must return true;
- one with `UseSoftwareOpenGL=0`, which must return false;
- one without the key, which must return false.

An empty path must also return false rather than reading some stray file.

The startup suite has a matching end-to-end case that runs the real program from a tree. The new slot also has to be declared in the private slots list. The parsing cases belong as new rows in `values_data`, so they reuse the existing comparison of the resulting key map.